A DNG with uncompressed samples that is cut short, for example by an interrupted transfer, is refused outright with "Unexpected end of file". A losslessly compressed file cut the same way loads and is marked damaged. Truncated uncompressed files should also load what they hold, be marked damaged and carry the same message. Files far too small to be a picture should still be refused before any allocation.

Today, before raw_allocate_pixels, Decode refuses any file whose stream_size is smaller than raw_least_data_bytes. For uncompressed DNGs that is the whole frame, so a camera file missing only its tail never reaches the decoder. I still want the early refusal so that a file of a hundred bytes cannot make us map hundreds of megabytes. So the test moves to a question of whether the file is too short to be anything but refused after the decode anyway. Longer cut files go on to the loader. In adobe_dng_load_raw_nc, a piece cut by the end of the file must then charge only what the file holds, by clamping reading to file_end minus offset, against bytes_left. Otherwise a cut piece looks as if it claims more than the file.

Related paths should report damage instead of returning silently. When quarn_ljpeg_start finds no JPEG where the data should start, hasselblad_load_raw and canon_sraw_load_raw should call report_data_error. In this test, the truncation loop should expect Decode to succeed and IsDamaged to be true for both lossless and uncompressed files, with the message "PxImageRAW: Unexpected end of file". The layout test's "uncompressed tiles cut half-way" case changes from refused to damaged.